When one engine of a game cannot be started at all, the run already fails and names the game and the engine. What is not yet assured is that the other engine's process is gone once the run ends. That process may already be started, or only launched and still before its handshake. Whichever colour the missing engine plays, no child process should outlive the failed run.

Today the run loop reports a refused start, and expect_refused_start checks the failure naming "Missing" and "Present". No test checks what becomes of the other engine's process. That process may have finished its handshake, or it may only have been launched ahead of it, depending on start order. So the failure path could leave an orphan, probably when the missing engine is Black and White is already running. Or it could leave one when White fails while Black is launched but not yet handshaken. I don't want to assume which cleanup path covers both cases. I'll pin the outcome down directly, then check the run loop's teardown against it.

The test loops over missing_first true and false so each side gets the missing engine, with a SCOPED_TRACE naming the side. It clears dir_ between passes and uses games = 2 with concurrency = 1. After each run, testing::children_of(getpid()) must be empty. The missing engine uses a nonexistent cmd with st = 0.05, and the present one is the usual fake engine from engine_toml. If teardown skips the launched-but-not-handshaken engine, this test will expose it. The fix then belongs in the run loop's failure path.